Switching between document windows swaps the main window's menu bar every time. The whole window is laid out and repainted, and it flickers, even though every document window has the same menus. The shown bar should stay put while windows change. When a window closes, its bar should give way to the bar of the window in front, and those menus should still work.

Right now each CChildFrame owns a menu bar, and activation makes the MDI parent show it. CMainFrame will keep the shown bar whenever it is a document window's and the incoming one has the same menu labels. That means the bar on screen can belong to a child that is not active. When that child is destroyed, its bar would be left dangling on the parent. So in ~CChildFrame I ask the parent, via dynamic_cast to CMainFrame, to release the bar. I only do this when this frame is not the active child, since the base class presumably handles the active child's own teardown. ReleaseMenuBar returns early if the bar is not the one shown. Otherwise it hands over to the active child's bar, or falls back to the frame's own bar. I do this before the file-history menu is removed.

A test should activate each child in turn and check the shown bar never changes. It should then close the bar's owner while another child is in front. Finally it should check that the bar shown is now the front child's, with its View menu present.